The "unchanged" message that a batch shuffle writes for an article is built separately from the one the single-article run writes. The two are textually identical, but nothing ties them together. The wording should come from one shared place so both paths always explain an unchanged result the same way.

In the batch code, when a result equals its article, the record's message is built inline with a ternary on `facts.stats.paragraphs_found`. Below 2 it reads "unchanged: fewer than two paragraphs to move (N found)". Otherwise it reads "unchanged: its N paragraphs kept their places". The single-article path builds exactly the same text in its own file-local helper, `UnchangedReason`, sitting beside `RunSingle`. The wording therefore lives in two copies, and either one could drift from the other. Leaving both copies and adding a comment would not stop that drift.

I'll move `UnchangedReason` into this file, outside the anonymous namespace. I'll declare it in the header next to `ArticleRecord`, with its documented examples, and delete the copy near `RunSingle` so that caller links to the shared one. The batch branch then just assigns its result. The threshold stays `< 2`, so 0 and 1 both take the "fewer than two" form. A test should pin both strings exactly at 1 and at 2 paragraphs, and check that the batch and single paths produce identical messages.